The selected item in a list box is drawn over a dark green fill. That fill clashes with the pale gold texture of the selected text, and it does not match the rust colour the menus use for their highlights. The selection fill should use the menus' rust tone so that selected text is easy to read and list boxes look consistent with the menus.

OListBox records its selection fill as three constants, kSelectedRed, kSelectedGreen and kSelectedBlue, set to 20, 100, 0. A comment above them also spells that value out. The fix is to set the constants to 150, 84, 26 and to rewrite the comment so it says why that colour was chosen rather than repeating the numbers. The paint code should already read these constants. I still need to check that nothing else in the project spells out makeColor(20, 100, 0) for the selection.

The paint test is what breaks. ListBoxPaintTest hardcodes makeColor(20, 100, 0) in two places: once in rowPixels, which counts the green pixels in a row, and once in the check that the first four columns of the selected row are background only. I won't swap in the new literal. Both places should build the colour from OListBox::kSelectedRed, kSelectedGreen and kSelectedBlue, so a future palette change needs no test edit. The test should still pin down that selected rows show exactly that fill wherever no glyph is drawn, and that other rows show none of it. The local variable in rowPixels is still called green even though the colour is now rust. That is harmless, but renaming it would be tidier.